When a new connection has to displace one from the same address, the lock service should pick the one that has truly been idle longest. Today that choice ignores input already taken in by a connection's reader. So a connection that is actively reading can be evicted while a quiet one survives.

In lockd_take_place, the loop over served picks the connection from the top address with the smallest last_input. That counter leaves out the reader's own clock. The idle watcher already knows this: under fmu it takes the larger of last_input and zu_file_input_time(c->f) when f is set. So the two places disagree about how idle a connection is, and eviction can choose a connection whose reader has recent input.

I'll move that computation into one function, lockd_last_input, declared beside LockConn. Both idle_watch and the eviction loop will call it, so the rule lives in one place instead of being copied. In the loop I'll compute each candidate's value once and keep it in since. Comparing idlest->last_input again would compare against a different clock than the one used to pick it.

Lock order now nests fmu inside served_mu, which probably needs a check for the opposite order elsewhere. A test should show that a connection with fresh reader input is not the one chosen to give way.